When the bottom labels are angled and are text labels, the chart layout shapes every label to find the widest one. A Days view over many years has thousands of labels, so this makes layout slow. It should find the same widest width much faster.

Today the layout loops over `in_.labels` and calls `width(ChartText::BottomLabels, label)` on each one to get the vertical extent of rotated labels. `FontMeasure::width` shapes each text through `QFontMetrics` and keeps the result in a per-role hash. Shaping costs some microseconds per text, and the comment I plan puts a 30-year Days view at about 11,000 labels. Caching doesn't help, because nearly every label is distinct. I want a virtual `widestWidth` on `TextMeasure`. Its default keeps the plain loop, so other measures behave as before. `FontMeasure` overrides it. It sums per-character advances from a `QFontMetricsF` cached per role, with a small per-character hash. Then it shapes only the texts whose sum plus a kerning slack (2 + largest/20) reaches the largest sum. Kerning and rounding move widths only slightly, so the true widest text falls within that slack.

Shaping can join or reorder characters, for example with combining marks, surrogate pairs or other scripts. So any code unit at or above U+0300 makes the override fall back to shaping every text. That check also catches emoji, because their surrogates are above that point. The result has to equal the exact maximum of `width()`, not an approximation. The test should check this on kerned strings like "AVAV…", "WWWW" and "Ty.Yo,Av", on an emoji text, on a decomposed accent, on generated day labels with and without those fallback texts, and on the existing labels. An empty list should give 0. `exactMetrics_` needs filling in the constructor alongside `metrics_`.